When copying or moving files out of a file list with the "with subdirectories" box checked in the target prompt, there is no proof that the real engine keeps each file's directories below the list's base in the target. The base is the list's base line, or, for a list of full paths, the list's own directory. Without the box, files should land side by side. A move should also take the sources away. An existing test covers what paths the list hands over, not the layout on disk. Users rely on this to mirror a tree, so it needs checking end to end.

The existing test ListModeGivesFullPathsOrTheBaseWithTheBox checks what the list hands the copy command: full paths, or the base when the box is ticked. What it does not check is the result on disk when the real engine does the copying. A regression could let the engine drop the relative directories, or keep them when the box is off, and nothing would catch it. So I want a test that goes all the way through to the file system.

To get the real engine, I install CopyCommandHooks with no override for the operation and only the history provider. I'm assuming a null first field means the engine runs itself; I should confirm that in the hooks definition. Then I build a tree with MakeTree and add sub\deep\x.txt. That gives three depths: a.txt at the root, sub\inner.txt, and sub\deep\x.txt. I can only rely on the test fixture for that layout, so this needs checking when I write the test.

I write a .tfl list with FormatListFile in two forms. One has a base line and relative entries. The other has no base and full paths, where the list's own directory should act as the base. I open the list, assert ListFile mode, and mark the three display names. The prompt is driven through RunWithSteps: tick IDC_DIRPROMPT_WITH_SUBDIRS when the case asks for the box, set the path to dir\dest, and post IDOK. A BoxRecorder answering IDYES absorbs any confirmation, such as creating the missing target.

The cases are table-driven:
- relative with the box, expecting sub and sub\deep recreated;
- relative without the box, expecting three flat files;
- full paths with the box, proving the list-directory fallback;
- a move (0xB405 versus copy 0xB400) with the box, expecting the same structure.

For the move I also assert that the source sub\deep\x.txt is gone. For every copy I assert it is still there, which the single equality against the command captures. A file outside the base should land flat, but I don't build that case here. The wording in the header comment describes the rule rather than claiming I test it.

To collect the result I walk the target three levels deep using NamesIn and IsDirectory. I record directories as entries too, so a missing sub folder shows up. Then I sort, so the comparison does not depend on enumeration order. The tree is rebuilt for each case because the move case destroys its sources. I'm assuming MakeTree gives a fresh directory each time; I should check that, since leftover dest contents from an earlier case would spoil the next comparison. No production code should need to change if the engine already behaves this way. If this test fails, the fix belongs in how the list's base is passed to the engine.